The source pane on the review screen has no accessible name, so screen readers can't announce it. Its text viewer is only created once the file has been read, which is after the field widgets, so Tab reaches it last instead of where it sits on screen, before the fields list. Keyboard and screen-reader users need it named and reachable in visual order.

SourcePane builds its placeholder widgets, including the "Show Original in Files" button, in the constructor. It creates the viewer later, in update(), once the result is in, and pushes it onto stack_. Qt appends a newly made widget to the end of the window's focus chain. So the viewer's editor ends up after everything built earlier, including the fields list beside the pane. I'll keep the button in a member, showOriginal_, and when the viewer is made, call setTabOrder(showOriginal_, viewer's focus proxy). That puts the editor right after the pane's own button and ahead of the fields. The text and PDF viewers probably set their editor or view as the focus proxy. If a viewer has no proxy, I leave the order alone rather than guess which child to use. I also set the pane's accessible name to "Original Source", the same name the text editor gets.

A test should show the window with a button placed before the screen, wait until the pane's state is viewer, and walk the focus chain from that button over visible widgets that take Tab focus. The source editor must come before the fields list. Another test should check the names: "Original Source" on the pane and on its QTextEdit.